When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, quitting waits for someone to close that box. A failed save at quit time also pops up a box that nobody is there to dismiss. Such a signal should save the code list as a normal close does and exit normally, even with a box open. Any save failure should go to standard error.

Today QuitSignalWatcher takes the main window and closes it when a signal byte arrives, so Form_QueryUnload saves the list and Form_Unload ends the program. That path assumes a person is at the window. If a modal box is open, the close happens inside that box's nested loop and the box still blocks. If saving to SavedCodeList fails, the error is shown in the window's own message box, which again waits for a click. So I'm having the watcher take a callback instead of a window. The form gets a QuitOnSignal(MessageBox& reports) handler that keeps the list as a close would and ends the program through the event loop, with failures going to `reports`. main passes it a StandardErrorMessageBox.

In the form I'll add an m_quitting flag, probably so that a second signal, or the close that follows, does not save or end twice. QuitOnSignal needs its own Location string so that error text names it. One test should check that a signal ends a nested QEventLoop standing in for a box. Another should block the settings folder with a file and then check that stderr mentions "Zip Codes" and QuitOnSignal while the exit code stays 0.